Several engine tests lower the process-wide file-size limit (RLIMIT_FSIZE) and ignore SIGXFSZ in the test process itself, so that a write fails. They then restore both. While the limit is lowered, any other write in the test binary, such as gtest output, temp files or a parallel fixture, can fail or trip the signal. If an assertion leaves the test early, the lowered limit stays in place. The same setup code, and the code that builds chromatogram fixtures, is also copied across many test files. I want these failure cases to run in isolation from the test process, with less duplication.

In the WaterValue test, FailedWriteBackIsReportedAndTheCalculationGoesOn saves the current RLIMIT_FSIZE and sets its soft limit to 1000 bytes. It swaps SIGXFSZ to SIG_IGN, runs Prepare(kCalc), and then restores both. This is fragile. The limit and the handler belong to the whole process, so everything gtest writes while Prepare runs is under the same cap. An ASSERT that fires between setrlimit and the restore would also leave the limit lowered. The same pattern is repeated, with small differences, in the chrom-file write test and the error-protocol test.

The cleaner way is to fork a child, apply the limit only in the child, run the code under test there, and pass a string back to the parent. The project already has support/childrun.h, which at least one other test file includes. I'll use a helper there, RunUnderFileSizeLimit(limit, fn), that returns an optional string. An empty optional means the child did not report. I could instead wrap the old code in an RAII guard, but that would still cap the test process itself. The child approach keeps the parent untouched. The cost is that assertions can't run inside the child, because their results would never reach gtest. So the lambda has to fold its results into one report string that the parent compares.

For this test the report starts with "failed: " plus Error() if Prepare fails. Otherwise it is "water 0.75" or "other water", then a newline, then the UTF-8 form of WaterWriteBackFailure(). The parent asserts that a report came back. It then expects exactly "water 0.75\nОшибка записи влагосодержания в хроматограмму w.chr". That pins down three things: preparation still succeeds, the water concentration is 0.75, and the failure message names w.chr. The checks are the same as before, now made across the process boundary. A single equality check also shows everything in its failure message.

I'll also pull out the repeated chromatogram fixture work into support/chromfixture.h: parse the description, apply an optional tweak, build the image, and write the file. Here, Chrom becomes a call to WriteChromFixture with spec.tweak. The other test files move to the same helpers, and their NameOf copy moves to a shared CaseName. Once that's done, this file no longer needs sys/resource.h or csignal.